Large drawings redraw slowly. The scene display list is rebuilt only when the drawing changes, but replaying it still crawls when a drawing holds many entities. Redraw cost should depend far less on how many entities there are, so that orbiting and panning a big drawing stays smooth. Everything must look exactly as it does now: entity colours, including black-for-white on a white background, filled and shaded polygons with their normals, arcs, point names and texts. Separately, when a drawing is emptied, the compiled scene it leaves behind should be released instead of kept.

Right now RenderFrame compiles the scene list by calling DrawScene straight into glNewList. Every entity issues its own glLoadName and then its own glBegin/glEnd pairs, one per polyline, arc, point or tessellated polygon piece. Around each of those it calls glDisable(GL_LINE_STIPPLE) or glEnable plus glLineStipple. A closed polygon in render modes 1 to 3 also re-enables GL_POLYGON_OFFSET_FILL and resets glPolygonMode and glPolygonOffset every time. So a list for a big drawing is thousands of tiny primitives separated by redundant state changes, and the driver replays every one of them. On top of that, when hasScene is false the old m_sceneList is never deleted, so an emptied drawing keeps a stale list around.

My plan is to route every glColor, glNormal, glBegin, glEnd and glVertex through small wrappers on the renderer. Outside the list build they forward to GL unchanged, so overlays and highlighted entities draw exactly as before. While building the list they record float vertices carrying the current colour and normal. At each end of primitive, the vertices are broken down into three buckets. Points stay points. Strips and loops become separate line segments, and the loop gets its closing segment. Fans and polygons become triangle fans around vertex 0, quads become two triangles each, and strips become triangles with the winding flipped on odd steps so facing is kept. The list then holds just three begin/end runs, and glColor is emitted only when the colour changes. Floats are enough here because every vertex is already made relative to the camera pivot.

The other obvious route would be to keep the immediate calls and only cache the stipple state. That removes the redundant state changes but still leaves one begin/end per entity. So I am doing both. Stipple now skips calls that change nothing, and the polygon fill setup is remembered through m_fillState. Because GL state is unknown when a list starts or after one has been called, DrawScene, DrawOverlays and the end of the batched build all reset that memory. That keeps overlays from trusting state left over from the list.

There are some edge cases to handle. An odd leftover in GL_LINES and leftover vertices in GL_TRIANGLES are dropped, as GL itself would drop them. Normals are only sent when m_renderMode is 3, since that is the only mode that sets them. Text strokes come from the font lists, not from my batch, so in batching mode DrawText has to issue glColor itself. Otherwise it would inherit whatever colour GL happened to have. Because those texts are drawn directly while the three runs are issued only afterwards, in the list they come before the batched geometry. The list also stops carrying glLoadName, so selection probably relies on a separate unbatched draw. I still need to check that picking never replays m_sceneList in select mode. Once the runs are emitted, the bucket vectors are swapped empty to give their memory back, since the list holds its own copy.

Beyond this file, the header needs the vertex struct, the new private members and the wrapper declarations. SetEntityColor, SetBackgroundColor, Vertex and VertexMarkers lose their const because they now update the recorded colour or vertices. The file-local kGuideColor becomes explicit Color(0.25, 0.25, 1.0) calls. In RenderFrame, once hasScene is false, the list is deleted and m_rebuildList is cleared so nothing waits to compile.

Tests should check that the compiled scene looks the same as the immediate-mode path in all render modes. That includes triangle-strip winding under culling, colours on a white background, text colour and shaded normals. They should also check that m_compileCount rises once per rebuild, that emptying the drawing deletes the list and leaves m_sceneList at 0, and that overlays still stipple correctly after the list has been called.